Text set in symbol faces comes out wrong in the converted text. Its code points stand for the marks the face draws, not the characters a reader sees, so the output has the wrong symbols. The text should carry the characters the page actually shows.

Today AddChar takes the Unicode that the PDF core maps a glyph to and hands it straight to the run. For a symbol face, that mapping gives code points that only say where the face keeps its marks. The characters on the page are lost. I want one place that rewrites those code points before the run sees them. So AddChar calls a new ShownMarks(state, u, uLen) right after its early return on empty text. It returns either the original pointer or a buffer of shown characters. How a face is recognised and how its marks are mapped belongs in symbol_marks.h, with SymbolFace, and not in this class.

Most glyphs in a row share one font, so I cache the last font asked about, its face, and the converted code points: m_markFont, m_markFace and m_marks. That saves classifying the font for every glyph. I hold the font as a shared_ptr so the comparison cannot hit a freed font that was reallocated at the same address. The returned pointer must keep the same length uLen, because the loop divides the advance by uLen. The buffer must also stay valid until the run has copied the characters. A test should check that a symbol-face string writes the shown characters, and that an ordinary font passes through unchanged.